The two file-system self-test suites each keep their own copies of the same file-API return codes and limits. They also repeat the same loop that checks whether f0 to f19 were listed in creation order or in byte order. Because of this, the copies can drift apart. The codes and the ordering check should have one shared definition that both suites use.

Right now this header's fssst namespace declares only listedName(k, creationOrder), which returns the k-th expected name. Each suite builds its own creation/sorted flags over 20 entries by calling it, and each defines FSENOENT, FSEEXIST, BufSize, MAX_OPEN and so on locally. The sst suite defines FS_SUCCESS and FS_FAILURE. The sstpp suite defines FSEBADF. I want the union of these in namespace fssst in this header. Each suite then brings them in with a using-directive. FSENOTEMPTY_HOST, BufSize2 and the O_ flag constants stay local because only one suite uses each of them.

I will replace listedName with listedInOrder, which takes the whole array by reference to a fixed extent LISTED. That way the 20-entry size is checked at the call site rather than repeated as a bare literal. Returning the combined verdict removes the duplicated loop. The definition and the byteOrder table stay in the sst file. The check text passed to CHECK stays the same. A test should accept the list in exact f0..f19 order and in byte order (f0, f1, f10..f19, f2..f9), and should reject any mixture of the two.